The terminal front end can only tap rows of a table, so a screen that shows a grid, such as the photo picker, cannot be driven from the command line. There is also no way to show extra state, like the picker's selection, under the rendered screen. `tap N` should select the N-th grid item when no table is shown, and front ends should be able to add status lines.

Today `TermScreen` keeps the table on screen, its rows and the bar buttons. The renderer already draws a collection as a "[collection:...]" line, but it keeps no handle to it, so `tap` can only say "no table on screen". I will add a `collection` member, filled with the first `CollectionView` the renderer meets. In the interpreter, `tap N` uses that grid only when `screen.table` is empty, so table screens work exactly as before. It checks N against `numberOfItems()`, reports a failure when `selectItem` refuses, and settles after a tap that works.

For status lines, the renderer gets a list of `std::function<std::string()>`. After the alert is drawn, it appends each line that is not empty, then still falls back to "(nothing on screen)". The interpreter forwards `addStatusLine` to its renderer, so a front end can register one, probably for the picker's state. I need `<functional>` in the header. Tests should cover tapping an item past the end, a tap the grid refuses, and an empty status line that prints nothing.